When zumbrel-cli reports an error, it prints text taken straight from the user's input, such as an unknown key on an interactive line or the reason given to the fatal error path. If that input contains control characters or terminal escape sequences, they reach the terminal raw and can corrupt or rewrite the display. Echoed input should show such bytes visibly as escapes, and ordinary text should print unchanged.

Right now `fail` passes `why` to `fprintf` through `%s` as it is, and the interactive loop does the same with the string from `zumbrel::calc::unknownKey(line)`. Both can carry user-typed bytes, including ESC and other C0 controls, DEL, and the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F). Some terminals act on those. I'll add one helper that rewrites input before it is printed. Bytes at or above 0x20, other than 0x7F, pass through so that UTF-8 text stays intact. C0 controls and DEL become \xNN. A 0xC2 lead byte followed by a byte in 0x80–0x9F is treated as a single C1 control and printed as the second byte in \xNN form. I'm not doing full UTF-8 validation: only these bytes are interpreted as controls, so anything more would be extra work with no payoff.

Edge cases to watch: a 0xC2 at the very end of the string, or followed by a byte outside 0x80–0x9F, passes through as it is, and the `i + 1 < size` check keeps the lookahead inside the string. Applying the helper inside `fail` covers every caller without touching each message. Other places that echo input back to the terminal probably need the same treatment and are worth a look. Tests should check that ESC comes out as \x1B, DEL as \x7F, and the pair C2 9B as \x9B. They should also check that plain ASCII, multibyte text such as "é", and a trailing lone 0xC2 come out unchanged.